The projection sources are formatted inconsistently. Some expressions are wrapped at a narrow width, some run well past the line limit, trailing comments are aligned unevenly, and one lambda body is indented at the wrong depth. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these sources to match the agreed formatting exactly, so that a formatter run leaves them untouched. Computed results must not change at all.

In the polar stereographic forward and inverse routines, `_PSForward` and `_PSInverse`, several expressions are hand-wrapped at a width narrower than the one the rest of the code now follows. These are the `ts` quotient built from `tan_half_colatitude` and `_Power`, the two `rho` and `ts` conditionals selected by `p.PS_ind`, and the `lon` conditional on `rho == 0` that calls `_AdjustLon`. Each of them fits on a single continuation line under the wider limit. The formatter wants that form: break after the `=` and keep the whole right-hand side on one indented line. The ternaries should not be split at `:`.

I am not rewriting these by hand to some local taste. The same rules apply everywhere. In the Lambert, UTM and series-coefficient code, overlong lines get broken, and short hand-wrapped calls such as `plane_of` get joined. Trailing comments on constants and struct fields get realigned, and the MeteoSat lambda body gets re-indented. Only a single formatter pass gives an idempotent result across all files. Partial manual edits would leave the next formatter run with something to change.

Nothing semantic may move. The operands, operator order and parentheses in every expression have to stay identical, and `latitude_of_t`'s status check and the early return stay in place. The floating-point results, including `rho == 0` at the pole, are therefore unchanged. What a check should pin down is that the build is unaffected and the projection outputs are bit-identical before and after. Running the formatter again over these files should report no differences.